The settings loader's reports do not match what it does. When it tightens the permissions of a settings folder left open by an older version or a lax umask, that change is not reported as a mend. When the empty settings file cannot be created on first run, nothing is reported at all. The creation step also uses raw POSIX calls of its own instead of the shared private-file helpers. I want every change made to the folder, and every failure to create the file, to appear among the settings' mends and refusals, the same way the local store reports them.

Today the VornSettings constructor calls makePrivateFolder on the settings file's folder and gets back only a yes/no and a problem text. If the folder was wider and gets narrowed, nothing says so. The only mend it records comes from the file read: when readUserFile returns Read with a non-empty note, that note is appended. The note reflects what the old reading code did to the file, and the reworked private-file code no longer works that way. initializeOnFirstRun opens the path itself with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it to 0600 and closes it. If the open fails, it drops the failure and nobody learns why the file is missing.

I want the folder narrowing reported where it happens. makePrivateFolder will take a third out-parameter describing what it narrowed. The constructor appends that text to mends_ under "Settings folder: ", and drops the file-note mend. The local store constructor gets the same treatment, so both report alike. I also hoist the folder path into a local, because the old code recomputed it twice.

For first-run creation I could keep the hand-written open and just record errno. The shared writeUserFile already knows how to make a user's file with mode 0600 whatever the umask, though, and it can be told not to replace an existing one. Passing an empty QByteArray with that flag set to false keeps the old O_EXCL meaning: never write over a file that appeared in the meantime. It also gives me a problem text to put into refusals_ as "Settings file not made: ". With that, the fcntl, sys/stat and unistd includes can go. I still need to check that writeUserFile's last parameter really means "do not replace".

The rest of the flow stays as it is. A Refused read is still recorded with the file's note, and creation is still tried only when the file is missing and the folder passed the rule. Tests should cover several cases. A group- or world-writable folder should be narrowed and produce exactly one "Settings folder:" mend, and an already private folder should produce none. A fresh run should leave an empty 0600 file. A file created just before the first-run step must keep its contents. An unwritable folder should produce a "Settings file not made" refusal rather than silence.